Tests that need a panel's status have to assemble a control table, wrap it in bindings, push values through the bindings and then call PanelStatus::fromControls. That ties the status to widget-level controls, and mode-radio IDs, even when no window is involved. A headless command and a running panel should get the status the same way, from what the panel shows. The status tests should describe the panel by what it shows and read the status from that alone. Their expectations should stay as they are.

Today factoryStatus builds a ControlTable and hands it to a ControlBindings. It shows the factory block and selects preset 2, then asks PanelStatus::fromControls for the status. fromControls reads the values through the bindings when the block is shown. It finds the mode by scanning ControlId::kModeRadios for a checked radio and takes the first checked preset. So the status depends on a control table that only a real or faked window really has.

PanelStatus is getting a plain state object behind it. That object holds what the panel shows, and it has show, selectOnlyPreset and status(connected, blockShown). fromControls goes away, and with it PanelStatus's includes of ControlBindings and ControlIds. The session that works without a panel exposes that state directly, and the dispatcher's fake panel keeps one too. I could have kept fromControls and fed it a state-backed PanelControls. But that would keep radio IDs in the middle of a status that is really just data. Here the edits are small. factoryStatus uses the state, and so does the "nothing is claimed" test. I keep ControlIds, since other tests in the file probably still use it, and I drop the ControlBindings and ControlTable includes.

The edge case to keep pinned is the odd one. Byte 4 of the factory block is ORed with 0x70. The test expects no mode to be reported while the values still are, with masterVol at 12. The state must keep reporting no mode for a code it has no radio for, rather than making one up. The test now reuses the same state for the unread check and then for the odd block. That also checks that a state that has shown nothing reports nulls everywhere, with connected false because false is passed in. The JSON key order test and the text test should pass unchanged, because they only read the status returned by factoryStatus.